When several sound effects play over the music, the mix hard-clips against the 16-bit limits and crackles. One effect over a tune is fine, but a pile-up of jumps, coins and bricks distorts. The mix should stay below full scale with headroom, with no clipped samples. The music should never duck or pump when effects stack up. It should also be possible to hear and measure the music alone, without effects, in the same way that --no-music already gives the effects alone.

Today mix_locked adds the tune's sample and every active voice's sample into an int32_t, then clamps the sum to -32768..32767. A tune can peak at half of full scale and each effect at about as much. One effect over the music fits, but a few voices together easily pass full scale, and the clamp flattens those peaks into audible distortion. The header comment even calls it "summed and clipped".

I'll move the mix to float in -1..1 and limit only the effects. For each sample I work out the room the music leaves under a ceiling of -1 dBFS (0.891) and hold the effects gain down just enough to fit in that room. Between peaks the gain recovers with a one-pole release of about 80 ms, which is slow enough not to flutter on individual wave peaks. I'm not scaling the whole sum, because that would make the music pump each time effects stack up, and the point is that the tune stays steady. If the music alone reaches the ceiling, the room goes to zero or below, so the gain must drop to 0 rather than divide or go negative. The float-to-16-bit conversion should clamp and round symmetrically.

To measure how the mix differs from its music I need a switch that drops effects. It goes next to set_music_allowed, start_voice refuses new voices when effects are off, and load should probably carry the setting over the way it does muted and music_allowed. A test should pin down that no captured sample exceeds the ceiling when all eight voices play, and that with effects disabled the music samples come through unchanged.